The web-engine setup header defines its own struct for a served file, holding a content type and bytes. This duplicates the embedded-page description of a resource. The page callback, the scheme registration and the scheme handler should all use one shared resource type, so there is a single definition to maintain.

Right now this header declares PageFile, with content_type and bytes, and WebEngineSetup::page_file returns std::optional<PageFile>. The embedded-page code describes its resources with PageResource from platform/linux/embedded_page.h. Keeping both types means the two shapes can drift apart, and any callback that hands out embedded resources probably has to convert between them. I'll include embedded_page.h and delete PageFile, so page_file returns std::optional<PageResource>. I prefer that to leaving PageFile as an alias, because an alias would keep a second name alive for no reason.

Other places have to change along with this. The scheme registration header's PageFileSource alias and the local optional in serve() both need to switch to PageResource. I still need to check the fields that serve() and respond() read. They use content_type and bytes today, so PageResource probably has matching members, but I have to confirm that before relying on it. A test should serve a known path with its correct content type and check that any other host or a missing path still gets a 404.